Two test cases, the startup test for an unusable database and the store test for a missing or foreign file, each set up their database file with the same inline block. It also ignores whether the write succeeds. The setup should live in one shared test helper, and it should fail the test when the bytes are not fully written.

Today TestStartup::unusableDatabaseStopsStartup and TestStore::openingFailsForMissingOrForeignFile each write the fixture in the same way. For non-empty content they open a QFile with WriteOnly, check the open with QVERIFY, and call write without looking at what it returns. Empty content leaves no file at all, which is the "missing file" case. A short write would go unnoticed and then fail later with a confusing reason. The test fixture file already holds the shared helpers, so I am putting a free function WriteDatabaseFile there, beside CityFixture. I declare it in the header with a comment.

The helper returns true right away for empty content, because creating no file is the correct result in that case. Otherwise it returns open && write(content) == content.size(). Both call sites then become a single QVERIFY(WriteDatabaseFile(path, content)). It returns a bool rather than calling QVERIFY inside itself, because QVERIFY only works properly inside the test function. The .cpp needs <QFile> and the header needs <QByteArray>. The existing data rows should still pass the same way, including the empty-content row.